Catalogue search is slow on some terms and wrong on others. A word made of common three-letter pieces that matches no part still pulls thousands of candidate rows from the search index before they are thrown away. A word holding an accented or other non-ASCII letter, which the search text keeps as UTF-8, can miss parts that do contain it. Short words are also judged by byte length, not by letters. Searches should return exactly the parts whose search text holds every word, exact code or barcode first, and they should stay fast on a large database.

Today `searchStockRows` keeps a word for the index when `w.size() >= 3`, which counts bytes. It then builds the MATCH expression from byte slices: every third three-byte slice plus the last three bytes. That sampling was meant to keep the query short, with instr() checking the whole word afterwards. It has two faults. First, a slice can cut a multi-byte UTF-8 letter in half. The index probably tokenises by characters, so such a term matches nothing that lines up, and a part like one whose text holds "AÉBCD" can be missed. Second, a word whose sampled trigrams are all common yields a huge candidate set, and instr() has to reject row after row even when the word occurs nowhere.

I'll count characters instead of bytes by skipping UTF-8 continuation bytes (those with top bits 10). That count decides whether a word is indexable, so a two-letter word stored in three bytes no longer reaches the index. For each word I record where each character starts, add the word's end, and emit every window of three characters as a term. A three-letter word gives exactly one term. I considered keeping the sampling and only fixing the boundaries, but then the miss-nothing-fast case stays broken. Using every trigram lets the index itself return empty for an absent word. To keep the expression from bloating with repeats, I drop duplicate trigrams by comparing against the ones already emitted. These are string_views into `longWords`, which outlives the loop. Quoting of each term stays as it is.

The other cost is raw page reads. Each `Conn` opens its own `sql::Connection`, so I'll set `mmap_size` to 4 GiB and `cache_size=-65536` (negative means KiB, about 64 MiB) in the constructor. Reads then map the file, and the index's hot pages stay cached per connection. Memory grows per connection, and the benchmark's before-and-after memory figure should show whether that is acceptable.

The test should compare the search against a plain scan of the stock table. That scan applies the same rules: exact code or barcode first for a single word, an indexable word needs at least three characters, then rows in stokno order whose search text contains every word, skipping repeats of the exact hits, cut at the limit. It should include a row with a non-ASCII letter inside a word, common-trigram words that match nothing, words with repeated trigrams, and two-character multi-byte words.